When a script opens the receiver, running out of memory while the group address is handed to the address library throws out of the host-facing member. That exception should not cross into the host. The script should see Open simply return -1, the same result as any other failed join.

Today Open converts the script's text argument into a wide string. It fetches the listener, returns -1 if there is none, and then passes the port and the converted text straight to GroupListener::Join. The comment on the file says these members' results are what the script sees and that they run on the host's thread only. Join probably reaches the address library, which can allocate and throw std::bad_alloc. Nothing catches that here, so it would leave the member and unwind into host code.

I want a narrow guard around the Join call only. It catches std::bad_alloc and returns -1, matching the existing failure convention. That needs the <new> header. I am not catching everything, because other exceptions would hide real bugs. I am also not moving the guard into the listener, because the contract with the script lives in this member. Other members that end up in allocating library calls may need the same treatment and deserve a look. A test should force an allocation failure during Join and check that Open reports -1 without throwing.